When a pin model is assigned in the physical net grid, the journal records the row by its pin name and pin number. A net's parts repeat those names and numbers, so a replay may select the wrong row. The journal should name the row by its part's Ref Des and pin number.

Today JournalRowSelection by default writes the pane's SelectPinNameCol call with the row's pin-name column and pin number. For a part's own grid that is unique. The net grid, though, lists pins of several parts, so "OUT","6" can match more than one row and replay picks whichever shows first. The test's assignment of M7 to U1's pin 6 journals SelectPinNameCol("OUT","6"), which is ambiguous.

I'd rather not make every caller pass a different select name. Instead I'm adding two virtuals to the base grid, the select method and its key column. They default to SelectPinNameCol and the pin-name column, and the net grid overrides them with SelectInstanceCol and its location column. The select parameter default becomes nullptr, so an explicit argument still wins. The net grid needs a SelectPartPin to back that call, and its existence still needs a check on the script side. The test should expect SelectInstanceCol("U1","6") and print the journal when the check fails.